An encrypted backup to a bucket repository should open the repository without fetching the files of earlier backups. Sealing its own files needs only the key, so an earlier backup that cannot be read, for example one answering forbidden, must not make a new backup fail.

The end-to-end suite already covers bucket repositories encrypted under a key, including restoring under that key only. It does not yet check what a second backup reads. I expect that opening the repository for a backup may still load the other backups' files even though sealing needs only the key file. That would tie a new backup's success to every old backup being readable. I need to confirm that in the backup path and make sure the open used for a backup leaves those files alone.

The test builds the bucket, writes a key, runs Init and a first Backup, and requires exit code 0. It then adds an emulator fault that returns 403 "forbidden" to any GET on an object path under the bucket that contains "backups", and requires the second Backup to exit 0, printing its stderr on failure. The pattern covers both metadata and media GETs. The bucket store's Get now reads metadata before media, so any read under backups, including the new backup's own objects, would trip the fault. The test therefore asserts that nothing there is read during a backup, not just the earlier backups' files.